Several test files each repeat the same try/QFAIL/catch pattern to check an Error's message, and one file keeps its own private helper for this. The same check should read as one line everywhere, through a single shared helper that every test can use.

In the Database test, the check that a bad query names the column and the file wraps db.select in a try block. It calls QFAIL("no error") if nothing throws and inspects e.message() in the catch. The log file check and the summary error test repeat that shape. The SQL filter tests already have a local errorOf that returns the message or the empty text. I want that helper moved into the shared test support header so all of these can call test::errorOf.

The empty-text return when nothing throws keeps the missing-error case caught. A check like message.contains("nosuchcolumn") fails on the empty text, and QVERIFY2 prints the empty message. So dropping QFAIL loses no coverage. Here I include support/TestSupport.h, capture the lambda by reference, and check the message with contains. The QVERIFY_THROWS_EXCEPTION check for the folder path stays as it is.